Finishing a conversion can overwrite the source recording. This happens when the output path names the recording itself, whether directly, through another spelling, through a symbolic link or through a hard link. The recording is lost with no warning. Finish should refuse to write in these cases, report that the output would replace the recording, and leave every file as it was. A caller running many conversions also needs a way to refuse outputs of its own, such as another input of the run.

Today Finish builds the melody, checks free space and hands the bytes to the save function for the planned output path. Nothing asks what the output path is. If the caller passes the source path itself, or a path like sub/../v.wav, or the default v.mld happens to be a link to v.wav, the atomic save replaces the recording. Comparing path strings cannot catch these cases, because links and hard links share no spelling. I will compare file identity instead: identify the output and the dropped file, and refuse with ReplacesSource only when the output exists and is the same file. A missing output then passes.

The source is the only thing this class knows about. Whether an output is another input of the run, or was already written in this run, is the caller's knowledge. So I will add an optional check in ConversionOptions that takes the output path and returns a FailureReason. A reason of kind None lets the save go on. The ReplacesInput wording also needs to say "an input of this run" rather than "the recording". When save writes to standard output, the path means nothing, so a toFile switch set to false skips resolving and checking it. The check runs before the free-space check, and that check should measure the folder of the file a link points to. A dangling link or a missing folder should fail with its reason kept.

Tests should cover four cases: the same path, another spelling, a symbolic link used as the default output, and a hard link. Each must fail with CannotSave and ReplacesSource, and leave the wave bytes and the folder entries unchanged.